The unpacker and decoder now have to refuse to write, load or delete through junctions and symbolic links. They also have to claim the unpack folder whether or not it already exists. Our test system cannot create real links, so none of this can be exercised. We also cannot easily compare a folder's owner and access list before and after the installer touches it. The tests need a way to make chosen paths look like links and to read a path's owner and DACL as comparable text.

The shared layer now asks one function pointer, si::gFileAttributes, whether a path is a reparse point. It defaults to GetFileAttributesW and was put there so tests can replace it. The test support file has nothing that uses that hook yet. It also has no helper for security descriptors, so tests about the claimed unpack folder have nothing to compare. I'll add a scoped FakeLinks object. It stores a list of paths, points gFileAttributes at a local function while it lives, and restores GetFileAttributesW and clears the list when it is destroyed.

The replacement calls the real GetFileAttributesW first. It matches paths with _wcsicmp, because Windows paths ignore case. It adds FILE_ATTRIBUTE_REPARSE_POINT only when the entry exists. When a listed path no longer exists, I erase it from the list. That copies a real link: once the installer removes the "link", a folder created again in its place should read as an ordinary folder and not stay fake forever. The list is a plain global because the hook is a bare WINAPI function pointer with no context argument. The decoder library shares the same pointer, so one swap covers both.

For the second need, SecurityText returns the owner and DACL as an SDDL string. A caller may pass a descriptor it already holds. Otherwise the function reads one from the path with GetNamedSecurityInfoW. Both the descriptor read from the path and the converted string are LocalAlloc'd, so the new unique_hlocal frees them. The function returns an empty string on any failure, so a test can assert the text is non-empty. Tests should then check that writes under a faked link fail and that the claimed folder's SDDL matches what is expected.